In the query window's text boxes, editing keys are handed to the per-box key filter as if they were typed characters. Delete, Tab, Enter and Alt or Meta combinations can probably be swallowed or mishandled there. Only printable characters and Backspace should reach the filter, and every form's key filter should agree on this.

Today frmQuery::eventFilter sends any key whose text is one character long and has no Ctrl modifier to txt_KeyPress, and eats the key when that returns 0. Delete arrives as "\x7f", Enter as "\r" and Tab as "\t", so each is judged as a typed character. Alt and Meta combinations pass as well. frmChange has its own slightly different test that also excludes '\r', so the forms already disagree. The filters follow the keyAscii convention, where Backspace is 8 and should go through, while the other control codes should not.

Rather than patch each form, I'm putting the rule in a shared typedCharacter helper. It returns 0 for any Ctrl, Alt or Meta combination, 8 for Backspace, the code for a single printable character (at least 32 and not 127), and 0 for everything else. frmQuery and frmChange then both call it. A test should send Delete and Backspace to a filtered box and check that the text is edited normally.